When documents are joined, the result's decimal symbol, list separator and footnote position do not follow the rest of its layout settings. Tab stops and hyphenation already come from the document that supplies most of the text; these three do not. A short first document can then impose "." decimals or footnotes beneath the text on a much longer document that uses "," and page-bottom footnotes. All three should follow the majority of the text.

`LayoutSettingsOf` builds a signature from the settings root. For each name in `kLayoutSettings` it appends the serialized node and then `kSeparator`. Only that signature decides which document's layout settings the joined result takes. `w:decimalSymbol`, `w:listSeparator` and `w:footnotePr` are not in the list, so they never take part in that decision. They probably end up coming from whichever document is handled first. So I am adding all three to the list, with `w:footnotePr` placed before `w:compat`.

`w:footnotePr` needs care. Most of its children, such as number format and start, are things each section states for itself in its own section properties. Only `w:pos`, which puts footnotes beneath the text or at the page bottom, holds for the whole result. If I serialized the whole node, documents that differ only in per-section details would look like they disagree about layout. So for that name I wrap just the `w:pos` child in `<w:footnotePr>` tags. When there is no `pos`, I add nothing but the separator, so a missing position compares equal to a missing `w:footnotePr`, which is the default. I still need to check the code that writes the winning settings into the result, so it carries over these elements, and for footnotes at least the position. The test should join a short document that has `beneathText`, "." and "," with a much longer one that has "," and ";" and no footnote position. It should then check that the tab stop is "708", the decimal symbol is ",", the list separator is ";", and that there is no `w:pos`.